On a slow machine the animated view can use up the message thread it shares with the host. Frames are then paced by frame rate alone, whatever each frame costs. The host and the user's input get starved. The view should yield enough of that thread while its animation keeps running at normal speed.

Today FramePacer::take releases a tick once the gathered time reaches one frame period, 1/fps less jitterSeconds. It hands over the gathered time, capped at longestTick. Nothing in it knows how long a frame's tick and paint actually take. When that work approaches or exceeds the period, the view runs back to back on the message thread. I want the spacing to be the larger of the frame period and the measured work divided by workShare (0.5), so the view takes at most about half the thread. The model's fixed steps keep the animation speed. A fixed lower fps cap would also penalise machines that keep up, so I measure instead.

The new noteWork eases each sample into an estimate with workEasing. It ignores NaN and negative values and caps a sample at longestTick times workShare, which keeps at least ten frames a second. UfukView has to time tick and paint and report their sum. The test should check 30, 15 and 10 ticks for small, medium and huge work, with about 60 model steps in each case.